The indicator timers used by the unattended weighing cycle still run on the wall clock. These are the last-on-scale, last-unstable, last-stable and auto-weigh moments. If the system clock is adjusted, the "stable for N seconds" and "nothing for the stable time after a weighing" decisions go wrong. The card timers already use the steady clock. The indicator timers should use it too, so that these decisions depend only on elapsed time. The tests should set and check these moments the same way.

Today IndicatorChannel's LastOnScaleTime, LastUnstableTime, LastStableTime and AutoWeighTime are QDateTime values. UnattendedCycle stamps them with Now() and measures them with WholeSecondsBetween or a local SecondsSince helper, which treats an invalid moment as qint32 max. A wall-clock jump can make stableFor negative or huge, which either blocks automatic weighing or lets it fire early. The card read times already use SteadyTime with SteadySecondsSince, so I am moving the indicator fields onto the same type rather than inventing another clock.

In UnattendedCycle every stamp becomes SteadyTime::Now(). The spans between two stored moments, last-unstable to last-stable, need a two-argument form, so I am declaring SteadySecondsBetween beside SteadySecondsSince. Its contract is that a moment never set lies long ago. With that, SecondsSince and the limits include are no longer needed in that file. Its callers still need a look so they can move to the steady helpers. The persistence test that compared against ZeroDateTime now asks IsValid(). QCOMPARE on SteadyTime probably lacks a printer, so equality checks become QVERIFY with ==.

In the card test fixture the "left" key now reuses the age(v) helper that c1/c2/s1/s2 already use. I expect that helper to handle "unset" as well as a seconds offset, and its return type has to match the new steady field. Where the tests seed LastUnstableTime before a TestClock::Advance, they now seed it with SteadyTime::Now(), so the test clock still drives the elapsed seconds. The tests should pin the whole-second boundaries: the device test expects 1 second and then 6 seconds since the last unsteady reading. They should also confirm that an unset moment still counts as long ago.